When a load fails, the archive takes down every object it built, with each object's reference count pinned at a magic value. Destructors that must skip releasing their listed objects, such as TsEntityDB's, find out by hard-coding that same number themselves. The two copies can drift apart without anyone noticing. Destructors need one public, named way to ask the archive whether an object is being taken down by a failed load.

Right now DiscardLoadedObjects sets m_refCount to kPinnedRefCount, which is 0x40000000 and lives in an anonymous namespace inside the archive source file. It does this on every cell, both before and after it re-creates each object in place, so that no release can end an object early. TsEntityDB's destructor keeps its own local constant kTakenDownByFailedLoad with the same value and returns early instead of calling ReleaseAll. Nothing ties the two numbers together, and other classes that list objects would have to copy the number again. I'll move the value into the OmArchive class as a public static constexpr, kTakeDownRefCount. Next to it goes a static predicate, IsBeingTakenDown(const OmObject&), which compares GetRefCount() with that constant. The comment about the contract moves there too: while an object is being taken down, its destructor must not release the objects it lists. A predicate reads better at call sites than comparing raw counts, and it leaves room to change how the state is detected later.

TsEntityDB's destructor then calls OmArchive::IsBeingTakenDown(*this). Other classes whose destructors release listed objects probably need the same check and are worth a look. A test should make a load fail partway, after a TsEntityDB has been built, and check that tearing it down does not release objects that were already destroyed. A normal destruction should still call ReleaseAll.